GL tests need an X display and share one window, so test programs that run side by side can disturb each other's pixels, and headless machines skip them. Most tests should draw offscreen without a display server. The live-window capture comparison should still run against a real GLUT window, or skip when no display exists.

TestGL_Init currently makes a single GLUT window per process, and tests gate on it through REQUIRE_GL. I am moving the default to a surfaceless EGL context on Mesa's software renderer that draws into a framebuffer object of our own. That frees most tests from needing a display and keeps parallel test programs out of each other's way. One test cannot take that path. CaptureTest.AFrameEqualsTheLiveWindowsFrame checks that a captured frame matches what the live window draws, and _LiveFrame reproduces the program entry's set-up. Both therefore need the GLUT window, as the show has. I am adding TestGL_InitWindow for them. In this file, _LiveFrame calls it and exits with 3 on failure, as it does now, and the test skips with a message when no window can be made.

The helper's header says that the first of the two init calls in a process decides which context is used. That matters because the death test's child runs this test again from the start, so it also calls TestGL_InitWindow first. I should look at how REQUIRE_GL behaves after this, and at the other call sites, which probably still use TestGL_Init. A test should pin down that the live frame and the captured frame match through the window path, and that the test skips cleanly when DISPLAY is unset.